In the label write dialog for a byte tag, typing 300 is refused with "outside the range 0 to 255", but a negative entry like -5 is refused with a different reason. Out-of-range entries on either side should name the range the dialog itself shows, so the operator gets one consistent answer.

CDialogNewValNumber::DoDataExchange reads the entry through ExchangeOperatorNumber. For an unsigned tag it uses the kAddressDWord type. A -5 probably fails inside ReadTypedNumber with an overflow, and that reason is shown as is, likely naming the DWord's limits and not the dialog's. A 300 passes that read. It is then refused later by NewNumberFromValue against m_minimum and m_maximum, which is why it gets the dialog's range in the message.

I do not want to change the read type, since the dialog deliberately reads the wider type. Instead, ExchangeOperatorNumber gets an optional shown range that defaults to nullptr, so other callers keep their behaviour. When ReadTypedNumber returns CTL_E_OVERFLOW and a range is given, I rebuild `why` with IDS_WRITE_OUT_OF_RANGE. It uses the trimmed entry and the bounds through NumberWords. Other failures keep their own reason, such as 255.05 not being a whole number. The header needs <utility> for std::pair. The test should pin down that -5 gets box 5552 with "0 to 255" between the 300 and 255.05 boxes, and that 255 is still written.